A save on the weighing screen goes to the database many separate times. It reads the station's settings row for the prepaid check, again for the ERP sheet switch, and probably again for the e-mail and the save sound. Afterwards it reads the whole pending list again. When another program holds the database, any one of these trips can wait or fail on its own, and the messages do not say what could not be read. A save should read the settings once, run its checks and store under a single wait, and say plainly what failed.

Today `save` calls `checksRefuse`, then builds a `SlipStore::Request` and calls `SlipStore::store`. The prepaid check inside it reads `Settings::first<Settings::Other>()` on its own. `WriteErpSheet`, `SendSlipEmail` and `PlaySaveSound` take no settings, so they must fetch the row themselves, probably through `ErpSheetExport::switchedOn` and similar reads. After a store, `refreshPendingList` reads the whole pending list again. That is several trips per save, each open to a busy database. A failed prepaid check also passes the bare driver error through, with nothing saying whether the settings row or the party's balance was the problem.

I plan to gather the database part of a save into one private `Attempt`: the `other` row read once, the verdict of the checks, the store outcome, and a flag for when another program held the database past the wait. `attemptStore` produces it. `attemptFailed` turns a refusal, a failed check, a held database or a failed store into the command's reported end. That is why the `Failed` case in the switch in `save` can no longer be reached. The row then travels as a parameter into `checks`, `completeStoredSlip`, `PlaySaveSound`, `WriteErpSheet` and `SendSlipEmail`. `SaveChecks::prepaid` takes the row too and words its failures: settings unread, balance unread, balance not worked out. `ErpSheetExport::switchedOn` goes, and `run` gains an overload taking the row, while the old overload still reads it for other callers. Instead of refreshing the pending list, the screen's `pendingSlipStored` gets the stored slip so it can update the list in place, and it reads again only when it has to.

A test should check that a single save reads the settings row once. It should check that an unreadable row fails the save with the `settingsUnread` wording even when the prepaid system might be off. It should check that a held database ends the command with a report and stores nothing, and that `pendingSlipStored` receives the stored slip's values. Every caller of `switchedOn` and `refreshPendingList` still needs updating.